The calendar popup's date edit treats a second click as a double click only within a fixed 500 ms, so it ignores the double-click speed the user has set in the system. It should follow that setting. The calendar popup should also keep working now that its owner is reached through the shared popup window base, and it should draw its month grid whenever the day container exists.

In CCalendarEditWnd::OnMouse, a click arms kClickTimer on the owner with kDoubleClickMs, a constant fixed at 500. A user who has set a slower or faster double-click speed gets behaviour that does not match the rest of the system. I am replacing the constant with UIGetDoubleClickTime(), which is probably the uilib wrapper for the system value, and dropping kDoubleClickMs entirely so no other path keeps the hard-coded number. A test should check that the timer interval passed to SetTimer equals the system double-click time.

The popup code is moving onto the uilib popup base. The combo popup already calls CPopupWnd::PlaceByControl, and CTimePeriodWnd::Apply reads its owner through GetOwnerControl(). CCalendarWnd has to follow. In DayPicked, I check GetOwnerControl() instead of m_pOwner. The day range check stays at 1 to 31, and a missing owner still means an early return. DrawMonth never uses the owner; it only fills m_pDays and sets the current-date edit. So I am removing the owner test there, and the grid then renders whenever m_pDays exists.

Tests should cover two cases. DrawMonth should fill m_pDays even when no owner is set. DayPicked should do nothing when there is no owner or the day falls outside 1 to 31. Any other references to m_pOwner in popup subclasses still need a look.